In the record table, sorting by the Date or Time column survives when the table is re-bound, for example after a filter is applied. Sorting by any other column does not: after a re-bind the rows come back in the database's default order, while the header still shows the sort indicator on the clicked column. The view then disagrees with itself. Every column should keep the user's chosen sort order across a re-bind. The editable-column rules and the chronological Date/Time ordering should stay as they are.

Today orderByClause handles only sortColumn 10 or 11. For those it builds an ORDER BY on TestDate and then TestTime, both in the stored direction. For anything else it falls back to QSqlTableModel::orderByClause. The header comment says sortColumn and sortOrder are kept on the model because re-binding the table forgets the base model's sort. So the fallback probably has no sort to use after a re-bind, and the rows come back unordered while the header indicator stays on the clicked column. The fix is to build the clause from our own stored state for every valid column, not just the two date-time ones.

For a general column I take the field name from record() at sortColumn and quote both the table and field names with the driver's escapeIdentifier. That avoids hand-writing double quotes the way the date branch does, and it copes with odd field names. The bounds check, sortColumn >= 0 and below the record's field count, covers the initial -1 and any stale index. Those cases still go to the base clause. sortOrder 0 means ASC and anything else means DESC, matching the date branch. While I'm here I'll replace the magic numbers 1, 5, 10, 11 and 12 in flags and orderByClause with named column constants. That is behaviour-neutral. I'll also comment on why flags starts from QAbstractItemModel::flags rather than the SQL base.

A test should sort by a non-date column such as the user column, re-bind or re-select, and check that the rows are still in that order in both directions. It should also check that sorting by Date or by Time still orders by date and then time together. A further case: before any sort request, the query uses the base model's default clause. Callers elsewhere set sortColumn through sort(), which is worth a quick look to confirm.